The read-and-click sentence formation page does not declare what content an event must carry. An event with no answer or no word pieces loads anyway. It then judges an empty sentence and writes a result row. The page should state its needs so such events can be caught before they reach learners.

Today MReadAndClickSentenceFormationWidget goes straight from setupUi into loadData. Nothing tells the rest of the app which event fields the page depends on. Two kinds of bad event cause harm. If the answer is blank, no order of words the learner builds can be right. If there are no text pieces, the page judges an empty sentence and still writes a row. Sibling pages are being given a pageNeeds(type) that returns a PageNeeds description, and a separate checker reads it. I'm giving this page the same, and the type argument is ignored because the page has only one form.

The declaration requires the Answer field. It also requires at least one list item that shows text, in the Piece role, since the learner orders words and does not pick from options. Each reason string says what goes wrong without that content, matching the wording of the siblings. The header probably needs the override declared, and the shared base interface needs a look. A test should feed an event with an empty answer, and another with zero text pieces, and confirm both are flagged. A full event should pass.